When I run the command-line tool with --auto-connect and the devices don't have enough ports for every used universe, the whole run fails with exit status 1. The files I asked for (saved project, exports, PDFs) are never written, even though most universes could be connected. Too few ports should only be a warning. The universes that got a port should stay connected, every requested output should still be produced, and the run should exit 0. The warning should appear on standard error, clearly marked as a warning, and the usage text should explain this.

Right now, Run calls doc.GetDevices().AutoConnect(doc, messages) after RebuildUniverseUse, and it returns 1 when that call reports false. Everything after it is skipped: the per-section exports, --save-as and the PDF printing. The reason goes to standard error through the normal messages object. So a shortage of ports is handled like a real failure. Yet AutoConnect's false probably just means some universes found no port, while the ones that did are already connected. I should check in AutoConnect that a false result leaves the partial connections in place, because the new behaviour relies on that. I'd rather not add a flag or a separate exit code. Ignoring the result and carrying on gives the user their files.

The user still has to learn that ports ran out. So I'll pass AutoConnect a small subclass of CStderrMessages that adds "quiltmark: warning: " in front of each message, instead of the shared messages object. That keeps the run's real failure messages separate from this warning. The usage text needs updating in two places: the --auto-connect entry, and the exit-status line, which should say that a 0 exit can come with warnings on standard error. A test should set up a project with more used universes than ports and run with --auto-connect and --save-as. It should check that the exit status is 0, that stderr has the warning prefix, and that the saved file keeps the universes that were connected.